Decoding a raw count and status into a reading is hard-wired to the one clamp meter, in a static call on the reading type, and the test suite assumes exactly one registered meter model. That blocks adding a second meter with its own status layout or overload rule. Each model should decode its own readings, the registry should be able to hold more than one model, and the clamp meter should stay the default, first in the list and found by the name "clamp". Its decoding, overload and out-of-range behaviour must not change.

Today every caller builds readings with Reading::decode(count, status), and the model only reports a number through overloadCount(), 10000 for the clamp meter. The bit meanings of the status byte (decimals, minus, unit code, DC) and the overload threshold therefore live outside MeterModel, so a second model could neither read its own status byte nor set its own overload. The protocol test also pins meterModels().size() to one, which would fail as soon as a second model is registered.

I'm moving decoding onto the model as decodeReading(count, status). The clamp meter's accessor then has to be reachable from many test files, which probably means it gets its own header, protocol/clamp_meter_model.h, included wherever readings are built. I'm not keeping Reading::decode as a shortcut to the clamp meter, because that would keep the hidden single-model assumption in place. Instead every call site names the model explicitly: alarms, recording rows, statistics, the spoken readout, painting, the overview, the language tests and the status-field table. Asserting the overload count directly says nothing about how a reading behaves, so the test checks behaviour instead. The size check becomes a check that the clamp meter is front() of meterModels() and that meterModelNames() starts with "clamp".

The tests should pin the edges exactly with status 0x11. A count of 10000 is an overload, 9999 is not, and 10001 is out of range. The existing alarm test also keeps 20000 as out of range, where the high alarm stays on. The status-field table, decoded through the clamp model with count 0, must still yield the same decimals, sign, unit and DC flag. Once this is done, any other call site that still uses Reading::decode needs a look.